For SVCD proportional fitting, a 640 x 480 picture fitted to PAL 480 x 576 should come out 479 wide and 540 high in a 480 x 576 frame, with either rounding. Today the width comes out as 480. The fitter should match the expected 479-pixel squeeze, and a test should pin this case.

The PlanFit test already covers the NTSC SVCD case, but it has no PAL case. At PAL the scale is 1.125, so 640 x 480 becomes 720 x 540. The squeeze constant is 0.6666666666666666, a hair under two thirds, so a width whose two thirds is whole should lose a pixel: 720 should give 479. At present the width is multiplied by that constant as a double and then truncated. The double product of 720 and the constant rounds up to exactly 480, so truncation keeps 480. The fix is to take the product in whole numbers, as the constant's digits over 10^16, using 64-bit integer arithmetic.

Widths never exceed the 720 of the computation, so the product fits easily in 64 bits. Rounding up and rounding down both land on 720 x 540 here. The test should loop over both roundings and pin the width at 479, the height at 540 and the frame at 480 x 576. The existing NTSC expectations should stay as they are.